The plain graph record is being slimmed down to just its invariants, and it will no longer carry a per-multiplicity pair count. The isomorphism-class key must still be buildable from such a graph. The edge generator, which already tracks those counts as it goes, should not pay to recount them for every candidate.

Today GraphClass's one constructor copies the invariants of a sorted record, including its multiplicity_count histogram, straight from the Graph. Now that Graph is losing that field, CompactGraphs::Expand no longer fills it, and the working state moves into PartialGraph. So the single-argument constructor has to derive the histogram from the adjacency itself. EdgeTask::duplicate builds a key for every candidate, and PartialGraph keeps the counts incrementally. Recounting all pairs there would waste work in the hottest loop, so I'm adding a second constructor that takes the already-counted entries 0 through g+1.

Both constructors need the same component count, genus, marked points and loops. I'll put that copying in a private copy_decorations helper so the two cannot drift apart. They must produce equal keys for the same graph, or the ordering and buckets would disagree. The single-argument path must zero the histogram before counting and count only pairs with nonzero multiplicity. The CompactGraphs test should then read the histogram from a key built on the expanded graph.